Several journal-mode tests repeat the same boilerplate: open a connection to a database file, sometimes with extra connection-string settings such as read-only mode, run a single query, and read the first field of the first row. The copies differ only in file, SQL and settings, which makes the tests hard to read and easy to get subtly wrong when one copy changes and the others don't. I want the tests to express just what they check (which file, which query, which expected value) while keeping exactly the same behaviour and failure reporting as today.

Three places build a TADOConnection with a "Data Source=" string, open it, attach a TADOQuery, set its SQL, open it, and read Fields()[0]. The first checks that a file made by the sqlite3 CLI in delete mode reports "wal" once opened. The second runs in forked children that each read `select x from t` and exit 0 only when the value is 7. The third, in CountAsNobody, opens with ";Mode=Read" and returns count(*) as the exit code. The shared shape calls for one file-local helper in the anonymous namespace, placed above all its users, including CountAsNobody. It takes the file, the SQL and an optional settings suffix that defaults to empty, and returns the first field as text.

Returning text rather than an integer is the right choice because one caller compares a journal mode name. The others adapt. The child compares against "7" instead of calling AsInteger() == 7. CountAsNobody applies std::stoi to the text. A count(*) result should convert cleanly. If it somehow doesn't, std::stoi throws, and that lands in the existing catch-all rather than producing a wrong count. The helper lets exceptions escape, so CountAsNobody's EDatabaseError handler still sees the message. That matters because it looks for the "-wal" file name to choose exit code 100.

The part that needs care is the first test. It currently closes the query and the connection explicitly before running the CLI a second time to confirm the file stayed in WAL mode. With the helper, the query and connection are locals that are destroyed on return. I should check that the TADOConnection and TADOQuery destructors close the database. If they don't, the follow-up CLI check could run while the handle is still open. The connection is declared before the query, so the query is destroyed first, which matches the order of the current explicit closes.

Nothing else should need to change. The existing tests are the specification, so they should pass unchanged: "wal" from the converted file, exit 0 from every concurrent child, and the same count or error codes from the read-only open as nobody.